Commands that read only part of a mounted disk can today skip work only when they read the catalogue track alone (ls, df). Any command that reads a few files still makes every reader decode the whole image, and a file-built disk still copies every file's data. The partial-read shortcut should cover any set of tracks: readers that can find tracks directly should build only the ones the command reads, stream readers should stop after the last of them, and built disks should copy only the data on those tracks. That way commands reading a few files mount large images much faster.

Right now partial mounting rests on two booleans. FirstTrackOnly says the mounting command reads logical track 0 alone, and DiskPartial says the decoded disk holds only cylinder 0, side 0. StartDisk clears DiskPartial. StartFileDisk raises DiskDirty to at least one track when FirstTrackOnly is set. AddFile skips copying file data entirely in that case, and FinishFileDisk sets DiskPartial from FirstTrackOnly. The DSK and FDI readers start a one-track, one-side disk when FirstTrackOnly is set, and the Teledisk reader has a separate first-track path. All of this is all-or-nothing: a command that reads the catalogue plus a handful of files gets no savings at all.

I want to replace the booleans with two track sets, Wanted and Built. Each is a bitset indexed by TrackIndex, which is cylinder * kMaxSides + side, and both default to all bits set. Wanted is what the command will read. Built is what the decoded disk actually holds, so a command may use the disk only if everything it wants is in Built. StartDisk calls Built.set() in place of clearing DiskPartial. Readers with random access, DSK through its track blocks and FDI through its track table, keep the full geometry and skip unwanted tracks. Stream readers need to know where to stop, so I'm adding WantedTracksEnd(cylinders, sides). It returns one past the last wanted track in cylinder * sides + side order, takes a shortcut to cylinders * sides when every track is wanted, and limits the cylinder loop to kMaxCylinders. Its order is per-reader, not TrackIndex order, because a one-sided image puts track n at cylinder n. WantedTrack already checks bounds, so looping over cylinders from the header cannot read outside the bitset.

On a file-built disk the mapping is simpler. kBuiltSides equals kMaxSides, so logical track lsn / kSectorsPerTrack is exactly the physical index cylinder * 2 + side. I'll add a static_assert for that assumption and test Wanted directly with lsn / 16. A file can span tracks, so AddFile copies in runs clipped at track boundaries and copies only the runs on wanted tracks. The run length is the smaller of what remains and the sectors left in the current track times kSectorSize.

The DiskDirty bound in StartFileDisk becomes the end of the wanted tracks, with a minimum of one track, because the catalogue track is always written. Anything past that end is never touched, so the dirty region only needs to reach it. The dirty value from before StartDisk is still preserved with max, as it is now. In FinishFileDisk, Built becomes Wanted with bit 0 forced on, since the catalogue is always written there even if the command didn't ask for it.

The edge cases are these. If Wanted is empty, WantedTracksEnd returns 0 and the file disk still reserves one track. A file whose data is shorter than its capacity only copies `taken` bytes, and the Placed classification keeps using capacity and OwnBytes, which the copy loop does not affect. A wanted track beyond the built geometry is simply never built.

Tests should check that a command wanting track 0 and one file track gets that file's bytes, and that the other tracks read as zeros. They should check that a file crossing a track boundary where only one side is wanted is copied only on that side, and that Built always includes track 0. For DSK and FDI, an unwanted track must be skipped without corrupting the offsets of later tracks. Finally, Wanted set to all must still decode the full image exactly as it does today. I should also search for remaining uses of FirstTrackOnly and DiskPartial, such as the mount-reuse check, which probably needs to become a subset test of Wanted against Built.